When the user switches the interface language while the app is running, the update feature's firmware version label keeps the old language's wording until the next mouse read. The update subsystem's language text numbers are also plain ints, so nothing keeps them apart from control numbers or other integers. I want the firmware version label to follow a language switch straight away, but only after a mouse has been read. The update texts should also be typed language text identifiers, like the ones elsewhere in the app, so a text number can't be mixed up with any other number.

Today the update subsystem header declares its language texts as plain int constants: the firmware version text at 20, the driver title and prompts, the firmware title, up-to-date, prompt and failure messages, and so on. Tell takes an int text. The label is only set in FirmwareCheck, which the worker calls after a connection is read. The language switch in DeviceMainDlg::ApplyLanguage is being reworked to reapply texts per subsystem. The lighting page and the device list are getting their own ApplyTexts, but the update subsystem has nothing to call, so the label keeps the previous language's wording.

I'll retype every text constant as platform::TextId with the same numbers, pull in platform/language.h, and change Tell to take a TextId. LanguageText probably accepts TextId now, given how the lighting code calls it. I'll also add an ApplyTexts member that rebuilds the label using FirmwareVersionLabel with the current LanguageText(kFirmwareVersionText) and the device version from the driver comm. Another option is to rerun FirmwareCheck on a switch, but that would also set the offered version and could post the firmware prompt again, which a language change must not do. So the new method only rewrites the label.

The edge case is that the label is empty until a mouse has been read. If ApplyTexts ran before then, it would show a version line for a device that was never read, so it returns early when the label title is empty. Prompts and message boxes get their text when they are raised, so they need no refresh. Every caller of Tell needs a look so they all pass TextIds. ApplyLanguage, or a language hook, still has to call the new method. Tests should check three things: a switch before any read leaves the label empty, a switch after a read relabels it in the new language with the same version, and ApplyTexts never posts the update prompt.